Games made with the RPG Maker family very often have picture files and folders with Japanese names. Today the CLI and the game-folder scanner pass file names between text and filesystem paths using the platform's narrow encoding. Where that encoding is not UTF-8, such names can come out garbled or fail to open, so pictures are skipped or written under wrong names. Names should travel as UTF-8 text everywhere: scanning, reporting, output folders and the end-to-end game tests. The tests must also build, compare and list such files correctly.

The game-conversion test writes a fake game folder from the `gamePictures` table, runs the CLI over it, and then converts each picture alone so the two outputs can be compared. It moves between `std::string` and `fs::path` in the usual way. It builds paths with `game() / picture.file` and `fs::path(picture.file)`, and turns them back into text with `.string()`. This happens in `filesIn`, `writeRgbBmp`, the alpha check in `BackgroundsKeepEveryPixelOpaque`, the listing of the output's top level, and the shell command built for the single-picture run. Constructing a path from a narrow string, or calling `.string()`, uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese name in UTF-8 text becomes a different path.

The product code is moving to UTF-8 text at these edges through a small helper header, `game/TextPath.h`. It provides `pathOf` (text to path), `textOf` (path to text) and `genericTextOf` (forward slashes). The scanner in `scanGame`/`entryFor`, `isGameFolder`, `outputFolderOf`, `picturesIn`, `GameRun` and the CLI's `main` all switch to it. If the test keeps using `.string()`, its expectations are built in a different encoding from the one the engine writes. The keys in `filesIn` would stop matching, or reading a file would fail outright. So the test has to use the same helpers, and I'll pull them in with using-declarations beside a short comment saying why.

I could use `u8path`/`u8string`, which the standard library already offers. But `u8string` returns `std::u8string` in C++20 and `u8path` is deprecated there. Each call site would need casts, and the test would then follow a different rule from the production code. Calling the same functions keeps the test honest about the exact conversion the product does.

Edge cases come next. `SDL_SaveBMP` and `SDL_LoadBMP` take a `const char*`, and SDL probably treats it as UTF-8 on Windows, so `textOf` is the right thing to pass there. The shell command also takes UTF-8 text through `shellQuoted`. Whether the console and `runCli` pass that through intact on Windows still needs a look. The folder value is still kept as text, because `out() / folder` and the `alone` path both depend on it. So I turn it to text with `textOf` on the parent path, and back into a path with `pathOf` where it joins the `alone` path. The sorted top-level listing must also come from `textOf`, so it compares equal to the plain ASCII folder names expected.

The test should pin down the full round trip. A picture whose name contains Japanese goes in through the game folder and comes out under the same UTF-8 name. Its files must match a single-file conversion byte for byte. The output root must hold only the asset folders and the report. If the `gamePictures` table lacks such a name, it is worth adding one so this test covers the encoding path at all.